When the custom content menu item (N3) loads a different word file into the practice list, a pending delete mark survives the load. That mark is a line index into the old list, so it may now point at an unrelated line of the new list and a later delete could remove the wrong word. After a successful load the pending delete should be cleared. A cancelled dialog or a file that cannot be read leaves the old list in place, so the mark should stay as it is.

At present the N3 handler explains the custom content feature, opens the file dialog and, on success, replaces PracticeList with the chosen file's lines. From what the tests cover, it keeps NextLine and the placed word slots as they are. PendingDelete holds a line index into the list and probably is left alone too. After the list is swapped, that index refers to whatever line now sits at that position, which is wrong. Clamping the index or trying to remap it to the new list makes no sense, because the words are different. The honest fix is to clear the mark to -1, which I take to be the "no pending delete" value. This should happen only on the success path, once the new lines are actually loaded. It should not happen before the dialog runs or in the error branch.

The existing tests should pin down each of these paths. In the successful-load test I seed PendingDelete with 1 and expect -1 afterwards, while NextLine and WordSlots[0] stay unchanged. In the cancelled run I set the mark to 0 and expect it to remain 0. The value 0 matters here because it is a valid index that a careless reset would overwrite. In the unreadable-file test I set 2 and expect 2 after the "Cannot open file" error, with the old three lines still in place.